A bracket (TSLO) order on the desk can be given a book profit on the loss side of its entry: a buy at 95.00 with its book profit at 92.00 or 95.00, a buy at the market with its book profit below the last price, or a sell at 95.00 with its book profit at 97.00. Such an order would buy and sell back at a loss in one step, so it should be refused, whether new or modified. Once the entry has traded, a modify should also not be able to change its price or quantity. That modify should be refused with its reason, never answered as modified, and should change nothing.

As far as I can tell, the desk checks a bracket order's own fields when it places or modifies one, but nothing compares the book profit with the price the entry trades at. A buy whose book profit sits at or below its entry, or a sell whose book profit sits at or above it, is probably booked as it is. A modify after the entry has traded probably goes through the same path as one before it, so a new price or quantity could be written over a leg that is already "TRAD". I still need to confirm that path in the modify handler.

The rule I want is one comparison, kept in a single small helper next to the record parsing. It takes a side, an entry price and a book profit, and returns the refusal text: "Book Profit Price should be above the order price for a Buy" when a buy's book profit is at or below the entry, and "Book Profit Price should be below the order price for a Sell" when a sell's is at or above it. It returns nothing when the entry price is not known (zero or less). The comparison is inclusive, so a book profit equal to the entry is refused. The caller chooses which entry price to pass. For a limit order that is its price. At the market it is the last price, so a buy at 0 with book profit 99.00 is refused against a last price of 100.00. Once the entry has traded, it is the traded price rather than whatever limit the modify carries. Keeping the comparison in one place makes new and modify give the same wording, instead of two copies that drift apart.

For a traded entry, I refuse any modify whose quantity or price differs from the booked ones, with "The order's entry has traded: its quantity and price can no longer change". This check must run before anything is written, so the held order keeps its quantity, its first leg's price and its book profit unchanged. A modify that repeats the traded price and quantity but raises the book profit still has to be taken, since moving the target is exactly what a trader does after filling.

Alongside this, the reply path gains a refusal when a record carries a number field that does not read whole. There is also a tick check setter on the desk. These are separate concerns, and I only need to make sure the book-profit refusal comes after the record has been read.

The test should cover a table of new orders. It needs a buy with book profit below, equal to, and (at the market) below the last price, and a sell with book profit above. Each should be refused with the exact message, and the desk's order count should not change. A sane buy (9500 to 9600) and a sane sell (10500 to 10200) should be taken. Next, the test places a buy at 99.00 with book profit 105.00, moves the last price to 99.00 and runs matching. It asserts that the first leg is "TRAD", then tries three modifies: a new price, a new quantity, and a book profit of 98.50 below the traded price. Each must be refused with its own text and leave quantity, leg price and book profit exactly as they were. A final modify raising the book profit to 106.00 must be accepted and stored.

I set the trigger per side (9000 for buys, 11000 for sells) and reset the order number each iteration, so that no refusal comes from the stop instead of the book profit.